The description preparser keeps the caller's window paths as views into the caller's strings. If those strings change or go away before the background parse finishes, it reads memory it does not own. It should hold no view of the caller's paths.

Today the constructor moves the caller's vector of string_views straight into windows_, and the worker thread starts parseAll() on it at once. Each view points into whatever storage the caller used. A temporary std::string that is reassigned or destroyed right after construction leaves the worker reading garbage. This file already has a local embeddedPath helper that turns a name into the embedded resource's own path, which outlives any document. The fix is to map every requested name onto that stored path before keeping it. I prefer this to copying into owned std::strings because the members and lookups can stay string_view.

FormPrebuild needs the same fix, so I am moving the lookup into the resource code as shared embeddedPath and embeddedPaths functions and deleting the local copy here. Any other use of embeddedPath in this file then has to resolve to the shared one. Names that are not embedded drop out of windows_. I still need to check that parseAll had nothing to parse for those anyway, since isDescription and the resource lookup probably already skipped them.

A test should build the preparse from a long std::string, overwrite that string inside a scope, and then check that take still returns the window afterward.